Error dialogs across the tabs are each built by hand. Every call site passes the same "错误" title, OK button and error icon, and only the message and sometimes the owner window differ. Some files have their own small wrapper for this and others do not, so the boilerplate is copied into dozens of places and is easy to get subtly wrong. I want every error popup in this file, and its siblings, to go through one shared way of showing an error. The text and owner window should stay as they are today, so users see no difference.

In this file there are four error dialogs, all built with ShowMessage and the title "错误", MsgButtons::OK and MsgIcon::Error. The one in the outer catch of buttonRemount_Click and the one in btnAdbShell_Click pass `this` as owner. The inner catch inside the remount callback and the reportFailure lambda in PrintDevScreen pass no owner. The other tab files repeat the same four arguments. Some of them hide it behind file-local helpers such as ShowStartFailure or ShowStepError, and others spell it out in full. The duplication is the whole problem. I want one helper in the handlers namespace next to FailureText that takes an owner and a message.

I am making the owner an explicit first argument rather than defaulting it. That keeps the current parenting exactly as it is: nullptr where no owner was passed, `this` where one was. A call site then can't quietly pick up a parent it didn't have before. This matters because the inner remount catch runs inside a callback, and the screenshot lambda captures nothing, so giving either of them `this` would change behaviour. The message strings, including the "操作失败: " and "实时截图时发生错误: " prefixes, stay as they are. The call to host_.RestoreUIState() stays in the same place relative to the dialog in both remount paths.

The other files need the same edit, and the local wrappers there should be deleted. I should also check whether any file's using of ShowMessage becomes unused, though some files still use it for information prompts. A test, if one is practical, should check that the helper sends the "错误" title, the OK button, the error icon and the given owner through to ShowMessage unchanged.